Today the link table never reuses a row. Once 100 links have been made, deleting links frees nothing, so the document can hold fewer than 100 live links yet refuse new ones as "full". A deleted link's row should be handed out again, so the table always allows 100 live links.

Right now `LinkTable::add` refuses whenever `full()` is true, and `full()` only checks `count() >= kCapacity`. `count()` is the size of `rows_`, and deleted rows stay in it with `use == Deleted`. So after 100 adds the table stays full for good, however many links are later removed. I keep handing out rows in order while fewer than `kCapacity` exist. After that, `add` takes the first row marked deleted, and `full()` becomes "count at capacity and no deleted row". Reusing in place, instead of erasing rows, keeps the other links' indices stable. The editor probably relies on that.

The test should pin down the order. Remove w41, then w7. The first new link must land at 7 (lowest deleted index, not first freed), and the next at 41 with use reset to Unused. After that the table is full again, add fails, and `count()` stays 100. The header comments need rewording too.